The user-defaults tests include one that rewrites the shared domain file with a value of identical size and then restores its old access and modification times. It needs low-level POSIX calls (stat, rename, utimensat, and the st_atim/st_mtim fields) that nothing else in that file uses. It is being trimmed as part of a wider cleanup of the platform test suites. The remaining user-defaults tests should build and pass unchanged, and the file should depend only on Qt, gtest and the project's own test support.

The test ASameSizeSameTimeRewriteIsSeen runs twice, once replacing the file by a rename and once rewriting it in place. Each time it writes the "shared" domain as a binary plist, with OTLAllowNumericHashtags false and Color "AAAA". It opens UserDefaults("own") with that suite and reads the values. It stats the file, then builds a replacement with Color "BBBB" and the flag true, and asserts the new data has the same st_size. It writes the data to path + ".new" or to the path itself and renames it onto the path. It puts the old times back with utimensat, then expects the new values to be read.

That is the only user of <cstdio> (for ::rename), <fcntl.h> (for AT_FDCWD) and <sys/stat.h> in this file, so those three includes go with it. QFile stays, since other code here probably still uses it; I'll confirm that before building. I could instead keep the test behind a platform guard, or redo it with QFile::setFileTime. Either option keeps a fragile, timing-sensitive check alive. It also doesn't fit the wider trimming, which drops similar low-level cases in the other suites: the umask/mode check on written files and several extra safe-open and hostile-preferences cases. So I'm deleting the test rather than porting it.

UserDefaults itself doesn't change, so the same-size, same-time rewrite path loses its direct coverage here. I should check whether another test still exercises re-reading a changed suite file. Before I finish, the file has to compile without the POSIX headers, and the tests that remain, such as RelativeBaseDirectoriesFallBackToHome, must still pass. Nothing new needs pinning down; the point is that the suite stays green after the cut.